On a busy machine, double-clicking the XEmbed tray icon sometimes opens the menu and no double click is reported. The wait after a left release can run out before the second press is read, and then the menu's grab takes the double click. A double click should always reach the app and never open the menu.

StatusIconTray reports presses, releases and double clicks. After a left release it waits for the double-click time before opening the menu, so that a double click can take priority. A GDK_2BUTTON_PRESS sets double_clicked_ and is reported as DoubleClick. A plain GDK_BUTTON_PRESS is only reported as a Click with ButtonState::Down. The trouble is that the wait is measured on the clock, not on what has been read. If the loop is slow, the timeout can fire before the second press is read. The menu then pops up and its grab takes the events that would have made the double click.

My fix is to call cancel_pending_menu() on any plain press. A press that follows a left release means the user is clicking again, so the earlier release should not open the menu. That press's own release can still open it if needed. I prefer this to lengthening the wait, which would only narrow the race and slow the menu down.

cancel_pending_menu() probably also needs to be safe to call when nothing is pending. I also want to check that a right-button press cancels a left-release wait in the same way. A test should fake a slow read: a left release, then a press after the timer would have fired but before it is handled. The test should show that no menu opens and that the double click is still reported.